The array interface can compute static microstrip lines and search for strip widths over whole columns, but a full line at frequency still has to be computed one element at a time. Users sweeping many strips and frequencies want the same results over arrays, on the fastest instruction set available.

Today LineArrayKernels carries one function pointer per array operation: microstrip_lines and strip_width_ratios. Each instruction set supplies its own table, and the public wrappers dispatch through fastest_kernels(). A batched line at frequency needs a third slot in that table, so that a scalar, AVX2 or AVX-512 version can be selected the same way. The signature follows the public one. It takes the width, height, thickness and frequency columns, one Dielectric and one Conductor shared by every element, and a LineColumns struct of output pointers. That struct is defined in lines_over_arrays.h, so this header now has to include it.

Adding the slot means every kernel table has to fill it. The scalar table can loop over line_at_frequency and copy each field into its column. The SIMD tables still need a look to make sure they provide their own version. The test should feed in random inputs, including 0 Hz and refused elements such as a negative width, a NaN thickness, a negative or infinite frequency, and a zero conductivity. It should then check that status and warnings match line_at_frequency exactly and that the numbers stay within the tolerances the header documents.